When a save or delete on a shared server hits a row another workstation holds, the Spanish message that replaces the server's English one keeps the error codes and the holder but loses whether the connection was lost. The check for "another workstation changed the columns you are saving" finds those columns by pattern-matching the update text instead of trusting how the statement itself is parsed. The column-name wording in these messages is also formatted separately in each place that shows it. Conflict errors should keep everything the original error knew, and the column detection and wording should be reliable and consistent.

Today `executeWrite` catches a write failure and throws a fresh `DbError` with the Spanish text, passing `e.gdsCode()`, `e.codes()` and `e.concurrentTransaction()` by hand. The connection-lost flag is not passed, so the new error reports it as false. The folio allocator builds its Spanish error the same way and guards against this by rethrowing lost connections untouched first. Rebuilding the error field by field in each place is how the flag went missing. I want `DbError` to offer one way to restate an error in other words with all its state intact. Then `executeWrite` and the allocator can both use it, and the allocator no longer needs its own connection-lost exception. Its condition becomes just "not a lock conflict". The comment there should say why a duplicate key still goes out as the server worded it.

`mergeStoredByOthers` decides which columns count by running a regex over `updateSql_`. It collects every `:NAME` that does not start with `OLD_` and keeps only the changed columns in that set. This is a second parser that can disagree with the real one. It probably also matches colons inside string literals or comments, and anything the statement parses differently. The `Query` object already knows its parameters, so I will ask the update query for `paramNames()` and compare case-insensitively. That lets the `QRegularExpression` and `QSet` includes go. I am dropping the `OLD_` filter. A changed column only survives if its own name is among the parameters, so an `OLD_` parameter matters only if a column literally carries that name.

To get the update query without building it twice, I'm factoring the lazy creation out of `post()` into a private `writeQuery(bool inserting)`. It makes `insert_` or `update_` once against `*tr_` and returns it. `post()` then prepares, fills and executes through that reference, and `mergeStoredByOthers` reuses the same object. Since it may now construct the update query, it has to return early when `updateSql_` is empty rather than build a query from an empty text. It still returns nothing when `oldBuffer_` differs from the committed row.

In `post()` the guard now runs whenever `guardStored_` is on, without also requiring `refreshSql_`. That only holds if `committedRow` and `mergeStored` behave sensibly with no refresh statement, and I still need to look at those before relying on it. `post()` has already refused an empty `updateSql_` before this point, so the early return there is really for outside callers like the order form's before-post handler.

The lowercase-and-underscores-to-spaces step is written out in `fieldCaption`, in `post()`, and in `TfmOrdenDeServicio::dsOrdenesServiciosBeforePost`. I'll pull the core into a file-local `columnWords`, which `fieldCaption` then capitalises. A public static `columnList` will join those words with ", ", and both messages will use it, so the order screen and the data set word the columns the same way.

The tests should pin down that both the post refusal and the delete refusal on a held line start with their Spanish text and still report `isLockConflict()`. The delete path is not checked for that today. A small helper that takes the action and the expected words keeps the two cases short. A test where an update's parameters only partly cover the changed columns would confirm that only written columns are named. A check that a lost connection survives the rewording would be worth adding if the test setup can produce one.